When the discovery service starts, the published service name is read from its log. If a line says "Established under name ''" with nothing between the quotes, or ends right after the opening quote, an empty name is recorded and the scan stops there. A later line with a real name is never used. Lines with no name should be skipped, and the parsing should be testable on its own.

In StartDiscoveryService, once the name count is positive, each line of kServiceNameFile is searched for "Established under name '". The text after the marker up to the next single quote is passed to lan_set_resolved_servicename, or the rest of the line when there is no closing quote, and the function returns 0. Nothing checks that this text has any characters. An empty pair of quotes, or a marker at the very end of the line, records an empty name and returns before any later line is read.

I will move the parsing into a free function, ParseEstablishedName, declared in the header. It returns false when there is no marker, when the closing quote comes right after the opening one, or when the marker ends the line. That last case needs its own check because find then returns npos, which never equals start. The loop continues on false, so a later valid line still counts. I am keeping the rule that an unterminated name runs to the end of the line. Tests should cover a normal name, empty quotes, the marker at end of line, an unterminated name, a line with no marker, and text before the marker.